The reference-handling unit tests have grown repetitive. Many cases restate ordinary references that the openpyxl peer test already checks across the whole corpus. Meanwhile, the sheet-qualified helpers have no direct tests of their own. These are the helpers that quote sheet names, build XLSX and ODS sheet references, and parse sheet-qualified ranges.

I want the cell-reference tests cut back to the edges no corpus file contains. I also want focused tests for the sheet-reference helpers, so that regressions in quoting, truncation and refused input get caught where they happen, not deep inside a format golden.

The cell-reference tests currently list many ordinary cases in tables: plain A1-style cells, simple ranges, and several builder calls. Some of them repeat each other. A1:B2 is checked once with mustBeRange false and again in the mustBeRange table. MakeCellRangeRef is called both for a plain A1 and for a two-row absolute range that MakeCellRangeRefEx already covers. There are also direct checks of ParseCellRefColRow and ParseCellRangeRefColRow. The corpus references already go through these parsers against openpyxl in the peer test, so the typical shapes are probably covered there. Before I drop the ColRow checks I still need to confirm that those entry points are reached through that path or through the formula tests. What belongs in this unit file is what the corpus cannot hold: row 0, columns past XFD, digit runs long enough to overflow, and open counts.

So I keep the edge cases and drop the duplicates. For SingleCells, I collapse the table into a single concatenated string of results, so one expectation shows every parse side by side. For Ranges, I keep A1:B2 and $B$3 in the non-forced form, and I loop the refused texts with their text in the failure message. Once the ColRow array comparisons are gone, nothing uses std::array, so I remove that include. I add a short comment that says why the file is thin, so nobody refills it with corpus-style cases.

The sheet-level helpers are the real gap. I include the sheet_refs header and test them directly.

QuoteSheetName has to double single quotes and, only when asked, truncate. The subtle rule is that truncation counts the name's own characters before doubling. A 40-character name comes back at 31 characters. A name of 31 apostrophes comes back at 62, because it is not cut further after doubling.

MakeSheetRangeRef should produce the quoted XLSX form in three cases:
- An absolute two-by-two range.
- A single relative cell with an escaped quote.
- A 35-character name cut to 31.

The column and row variants should produce $A:$C and $1:$2 forms, and a span of one should still render as $10:$10.

The ODS forms differ. Every corner carries its own quoted sheet with a dot separator. There is no length limit, so a 35-character name survives whole. The absolute row form puts the dollar before the quoted sheet as well as before the row.

For ParseSheetCellRangeRef, I want a small helper that renders the sheet, the four coordinates and the absolute flags as one string. The helper seeds the sheet output with a sentinel. That lets the test tell a clean refusal apart from a refusal that has already overwritten the sheet, since callers should be able to rely on the output staying untouched on failure.

The cases that matter for parsing are these:
- A quoted sheet name containing "!", which must parse to the sheet A!B and cell D4.
- A single cell with mustBeRange true, which must be refused.
- An unterminated quote, which must be refused.
- A closing quote not followed by "!", which must be refused.

The other test files get similar trimming, of formula render and error cases, XML reader checks and zip lookups. Those are separate edits. Here the aim is only that each remaining expectation pins down a behaviour nothing else checks.